The platform layer's window handle is a raw Qt widget pointer. Application and test code can call Qt methods straight on `m_hWnd` or `GetSafeHwnd()`, so the handle is not the opaque token that MFC-style code expects, and widget details leak past the seam. Handles should become opaque, so that reaching the underlying widget is always an explicit step. The dialog sources are also moving from the `ui/` folder to `advisor/`. The advisor dialog tests should build and behave exactly as before. Every assertion about widgets, focus, icons, geometry and accessibility should stay intact.

Right now this test fixture treats every handle as a widget. `Open()` passes `dlg->GetSafeHwnd()` straight into `Activate`. `Field()` and `Result()` qobject_cast `GetDlgItem(...)->m_hWnd` directly. `Tap` hands `m_hWnd` to `QTest::mouseClick`. Several tests call `close()`, `grab()`, `size()`, `devicePixelRatio()`, `windowIcon()` or `x()` on a handle. All of that compiles only because HWND is a `QWidget*`. Once the handle becomes opaque, each of these sites breaks, so the test file has to follow the platform change.

The fix I'm making is a single explicit conversion, `WidgetOf(handle)`, at each point where a test really needs the Qt object. I'm not keeping some implicit conversion operator on the handle type. That would quietly bring back the leak the change is meant to close, and a call to `->close()` on a handle would go on looking legitimate. Making the conversion visible at each call site keeps the test honest about when it steps below the Win32-shaped API. It also leaves behaviour unchanged, because `WidgetOf` should return the very widget `m_hWnd` used to hold. The conversion probably lives in the shared test support or the platform headers. I still need to check that it is reachable through `support/AppTest.h`, since this file includes nothing else new for it.

Some sites need care. `EveryPictureIsAPushButtonNamedWithItsKey` passes the picture widget to `QAccessible::queryAccessibleInterface`, both in the loop and for the final `IDC_PLUS20` press. Both need the widget, not the handle, or the accessible lookup would get the wrong type. The screenshot test reads the dialog widget three times. Grabbing it, sizing it and checking its pixel ratio all go through the same conversion, so the ratio comparison still compares like with like. In the long-club-name test, only the `IDC_PLUS10` side needs converting, because `Result()` already returns a `QLabel*`. The icon test converts the `CSetupDlg` handle before calling `windowIcon()`.

The other test files need the same treatment: the setup-from-main-dialog tests, the setup dialog tests and the session-end program tests. One of those fixtures also compares handles against widgets. In `CaptionsAndButtonsGetTheirFonts`, `m_lblPlayerType.m_hWnd` is compared with `Control(...)`, so the comparison has to happen on converted widgets. The session-end fixture used `CDialog::FromWidget`. With opaque handles the natural lookup is `FromHandlePermanent(HandleOf(widget))`, the reverse conversion, which keeps the C++ object lookup in handle terms. The include paths also change from `ui/AdvisorDlg.h` and `ui/SetupDlg.h` to `advisor/...` everywhere, and I keep the includes sorted.

I'm leaving the assertions themselves alone on purpose. Expected modal results, `m_nDistance` values, tooltips, accessible names and roles, and pixel colours all stay as they are. This is a type-level refactor, not a behaviour change.

For verification, the existing suite is the test. Every case should pass unchanged once handles are opaque. The Escape and close-box endings and the Enter path still have to produce the same `GetModalResult()` and distance. The accessibility press on `IDC_PLUS20` should still give 120. The icon cache key should still match `QApplication::windowIcon()`. If any call site were left unconverted, it would fail to compile, not misbehave at run time, which is exactly the guarantee I want from making the handle opaque.